Sweep plots and solve output need two things the study parameters cannot give today. A plot's headline should name each varied parameter the way engineers write it, as D, Dh, P/D, Ear, rake, or by its name for the position and rudder-shift parameters. It should match how the design-validity messages write them. And an answer that a solve finds between grid values should be printed to three decimals with its unit, e.g. "3.757 m", a millimetre for lengths. The present readable rounding hides exactly the precision such an answer has.

Each entry in the parameter table carries a command-line name, a unit, a kind, a getter, a setter and a resolution. Text for a value with its unit comes only from valueWithUnit. It runs the number through readableNumber and appends the unit after a space when there is one. That suits grid values like "4.6 m" or "10 deg". The sweep plot is gaining a frame that carries the file design's values for the varied parameters, and its headline needs a compact label. The command-line names ("diameter", "pitch-ratio", "area-ratio") are wordy, and they differ from the symbols the validity checks already use in text such as "P/D = 0 is not positive" or "Ear = -2.08 is not positive".

I'll add a label to StudyParameter as the last member, a string_view. The table is aggregate-initialised, so putting it after the resolution leaves every existing initialiser in the same order and only appends one value per entry. The propeller sizes get D, Dh, P/D and Ear. Rake keeps "rake", which is also how the validity message writes it. The four position and shift parameters keep their names, because no standard symbol reads better than "centre-x" or "rudder-z". I could derive the label from the name with a lookup at the plot end. That would spread knowledge of the parameters over two places, and the table is already where everything else about a parameter lives.

For the precise value I want a sibling of valueWithUnit, not a flag on it. Callers choose deliberately between readable and exact, and the header comment can state the contract: three decimals, which is a millimetre for lengths. formatFixed already does fixed-point formatting. I'll ask it for three decimals in a field of width 1. Going by how the new code strips a trailing '%' when the text is "wider than its field", formatFixed probably marks overflow that way. Almost any number is wider than one character, so the mark has to come off, and that needs a check against the real helper. Stripping only a final '%' is safe, because a formatted number never legitimately ends in one. The unit is then appended exactly as valueWithUnit does it, so ratios such as pitch and area ratio get none.

Edge cases are negative values, which keep their sign through fixed formatting, and unitless ratios, which must not get a dangling space. The sweep plot code and the solve output are the consumers. Both still need to use the label and the new formatter. Other places that build StudyParameter values, if any exist, need the extra field too.

A test should pin down that a length found between grid values prints as e.g. "3.757 m" with no stray '%'. A ratio should print without a unit and a negative value should keep its sign. Each parameter should expose the intended label, so that D, P/D and Ear reach the plot headline.